Each feature that adds its own command, such as running a Lua script, builds a menu entry by hand. It finds its menu slot, inserts separators and copies the Save command's enabled state so it is only usable with an image open. The placement is scattered and fragile, and it depends on Save's state rather than on whether an image is open. Run Script should be registered like the other commands, with a caption, tip and place. It should be enabled only while an image is open and no script is running.

Today ScriptActions makes its own QAction for "Run &Script...", sets its tooltip, and appends it after a separator at the end of the Tools menu. Its enabled state comes from the Save command: a lambda listens to Save's QAction::changed and enables run_ when Save is enabled and the runner is idle. finish() sets it from Save's enabled state alone when a run ends. So "is an image open" is inferred from Save's state, which is an indirect signal that breaks if Save's enabling ever means something else.

The window now has a command table, reached through window.commands(). PatchActions, PlayTest and CompareActions are moving to register through it with a caption, tip, a named place from the command-places header, and a run callback. I'll do the same here, placing the command at places::kScripts instead of poking at the Tools menu. The table's image-open state could handle enablement for a plain command, but Run Script has an extra condition: it must stay disabled while a script runs. So I keep my own follow lambda. It reads table->imageOpen() and listens to imageOpenChanged rather than to Save. finish() also switches to commands().imageOpen().

Edge cases: an image closing mid-run must not enable the command, and the end of a run with no image left must leave it disabled. Both hold because every path checks imageOpen(). Tests should pin down that Run Script sits in the scripts place, is disabled with no image, is enabled after opening one, is disabled during a run, and is enabled again after a run finishes only if an image is still open.